When the editor window is smaller than the design size, each channel strip gets squeezed into its scaled rectangle in real window pixels. Its controls lose their proportions, text stops matching the controls around it, and in a small window the step keys get squeezed away. Strips should look like the rest of the canvas: their layout stays fixed at the design size and only the drawing is scaled, so they read the same at every window size.

Right now applyLayout gives each strip the bounds canvas.apply(druvex::stripDesignBounds(c)), and the canvas transform turns the design rectangle into window pixels. The strip then does its own resized() layout inside that shrunken rectangle. That is why it degrades: its internal layout is worked out in the reduced pixel space, so its children get too little room, while everything else on the canvas is drawn as a scaled picture of the design. The fix is to lay the strip out at its design size and use a component transform to map it into its place.

The editor already has placeControl for single controls, but a strip is a container with its own layout, so I want a separate placeStrip. It computes the shown rectangle. If that equals the design size, it clears any transform and sets the bounds directly, so an unscaled window gets no needless transform and a leftover one is removed after a resize back. Otherwise it puts the strip at (0,0) with the design width and height and applies a scale of shown/design on each axis, then translates to the shown origin. The two axes scale separately, so a non-uniform canvas still fills the rectangle.

Along with this, ChannelStrip now takes the processor and the output routing snapshot, so the constructor call changes, and the header gets the new declaration. The frame test has to change as well. getBounds no longer matches, so it should check that getLocalBounds stays at the design size (332 by 444 for strip 5) and that getBoundsInParent equals the scaled design rectangle.